A repair or upgrade run currently rewrites every installed file from the package, even ones that already match the package entry exactly. This wastes time and disk writes, gives unchanged files new inodes, and fills the run log with "wrote" lines for files nobody touched. A file should be left alone, not reopened or written, only when it is exactly what extraction would produce. That means the same bytes, the same modification time down to the nanosecond, the same permission bits, a plain regular file, and no other hard link to it. If any of these differ, the file should be written again as before.

Right now DeployFiles sends every entry through ExtractPackageFile, which extracts it and logs "wrote <path> (<n> bytes)". Nothing asks whether the target already holds that entry. A repair therefore gives every file a new inode and rewrites all of its bytes, and the run log reports a write for each one. The fix is a read-only check that runs before extraction. If the check passes, the engine logs "already in place: <path> (<n> bytes)", adds the entry's length to the installed size, and moves on.

The check has to be strict, because skipping a file that differs is worse than rewriting one that matches. I will lstat the target rather than stat it, so that a symlink to an identical copy counts as a difference and is not followed. I will require a regular file with st_nlink of 1. Writing into a file that has a second name would change that other name too, and keeping such a file would leave the install sharing data with something outside it. The length, the permission bits and the modification time must all equal the entry's, and the time must match to the nanosecond. Extraction leaves tv_nsec at 0, so a file whose time is off by even a fraction of a second differs.

Size and time alone are not enough. A same-size edit whose time has been set back would pass them. So the last step hashes the file and compares the result with the entry's md5 column. That read can be long for large files, so it has to pump messages and stop when the user cancels. I will add a GetMD5OfDescriptorRange overload that takes a keepGoing callback and make the existing atomic-flag version call it. The read buffer should also be clamped to the size of the range, because most files are small and a fixed 1 MiB buffer is wasteful for them.

In CInstallCabDB, the entry lookup (session shortcut, noted rows, then the plain query) should move into a shared FindEntry. That way ExtractFile and the new TargetIsCurrent find rows in the same way. The engine wrapper, InstalledFileIsCurrent, reuses the open package when there is one and reports the length through outLength. This matters because the manifest's installedSize has to stay the same whether a file was skipped or written.

Other tests are affected. The run-log test's repair section should now expect "already in place" for the program. The rollback test in WorkProcedures needs the old program to differ from the package before the upgrade; otherwise the upgrade probably skips it and the failure being tested never happens.

The new test should be parameterized over the ways a file can change: unchanged, same size with other bytes and the time restored, time one second later, 5000 ns into the same second, mode 0600, replaced by a symlink to a moved copy, and given a second hard link. After the repair, the inode changes exactly in the cases marked as replaced. In every case the file is a regular file with one link, the original mode, the original time with tv_nsec 0, and the original bytes. installedSize stays kSampleDeployedSize, and the doc folder holds only readme.txt. Helper files such as the moved copy and the second link must go outside doc so that the last check stays meaningful.